The polyisocyanurate and copper-tubing checks only run inside the main window's model. That model reads its own fields, parses them with the locale's decimal mark and decides whether to warn. Anything else that has to judge a design the way the window does, such as a batch run over rows, cannot reuse that logic without driving the window. The checks should be available on plain field texts, with the window's warnings and put-back behaviour unchanged.

Today STmainModel::polyisocyanurateCheck compares the insulation index with kInsulationPolyisocyanurate, parses the Pressure text with ParseSingle and calls PolyisocyanuratePressureCheck. copperCheck does the same for copper, running CopperPressureCheck on the pressure field and then CopperExposureCheck on the exposure field. The parsing and gating sit beside the UI reactions: warn, setText and requestFocus. I want the pure part next to ProductRangeWarning in the checks module, taking the index, the texts, the units and the decimal mark, so that a row-driven caller can use it too. The reworked row code now talks to a DesignQuestions interface instead of the window model, which probably depends on this.

For copper, both fields may warn in turn, and each warning has to say which field gets its limit back. So I return an ordered vector that tags each warning with a field enum instead of a single optional. The window then loops over the vector and maps the tag to "Pressure" or "Max_Exp_Temp", keeping the old pressure-then-exposure order. Text that does not parse is skipped, as before, and a non-matching index returns empty or nullopt. The checks file needs legacy_math.h for ParseSingle. Tests should pin down the decimal-mark parsing, non-numeric text being ignored, the wrong material or insulation giving nothing, and both copper warnings arriving in order with the right field tags.